The database layer misleads in a few failure cases. A statement holding a NUL character is cut at that NUL and the part before it runs, so half a request can take effect. When the open database file is removed or replaced by another file, a later write says the database is read-only. A read-only file, or a writable file in a read-only folder, gives only the generic read-only error, with no cause and no way to learn of it before writing. The wanted outcome: such statements are refused whole, each write error names its real cause with the full path, and reading goes on.

Execute hands the statement text to the engine. The engine reads a statement only up to a NUL, so a std::string with an embedded NUL is cut there. In the case I want to pin, "INSERT INTO Compounds (CmpDescr) VALUES ('a');\0DELETE FROM Compounds", the engine probably sees only the insert and runs it. The existing one-statement-per-call check probably never sees the tail either, or reads it in a way the engine does not, and both are bad. I would rather refuse the text outright than strip the NUL or run the first part. The message is "3035 The statement holds a NUL character (character code 0), so it was not run." The test also checks that Compounds still has no rows, which proves that nothing ran.

The record layer is getting its own guard. Literal raises a validation error that names the column, and callers should see that clear message first. The DAO check is the backstop for raw SQL that reaches Execute directly. I keep it at the DAO level because any caller can build SQL by hand.

Write errors need the same care. Right now, when the file under an open connection is deleted, or another database is renamed over it, the engine reports a read-only condition and the user is sent looking at permissions. I want the database object to report its write problem as text: empty while all is well, and after removal or replacement "The database file '<absolute path>' was removed or replaced while the program was running." A failed write should then raise 3044 with that text as its start and no mention of "read-only". Checking this probably means comparing the file's identity against what was opened, rather than just testing whether the path exists. A replaced file exists, so only an identity check catches both cases. The test loops over removed and replaced and builds the replacement with testsupport::MakeDatabase and fs::rename.

The real read-only cases should be known at open and named when a write fails. A read-only file reads "The database '<path>' is read-only." A writable file in a read-only folder is the subtle one. The engine's journal goes into that folder, so the write fails even though the file itself is writable. That message names the folder and the file, and a write raises "3027 Cannot update. Database or object is read-only. " followed by the cause, which keeps the familiar 3027 text. Reading must still work, so I check that a COUNT(*) comes back non-null.

For the tests I need a helper that makes a path unwritable for the current user and undoes it afterwards. I am adding it to tests/support as testsupport::Immutable, with an ok() method. When the platform or user cannot make a path read-only, for example when running as root, the test skips instead of failing. The paths in the expected messages are absolute. For the folder I use lexically_normal so the text matches however the implementation forms it, and that part still needs a look at how the open path is stored.

The removal test cleans up after itself: each pass closes the database and removes gone.db. The new DaoWriting tests sit in their own anonymous namespace outside the fixture, because each one builds its own files rather than using the shared scenario.